The roster import sheet test relies on a roster file whose first data row happens to be the name that appears twice. That can hide whether the list keeps file order and which copy gets the "twice in the file" note. The test should use a less convenient row order and check only what the list, labels and buddies show, not the sheet's on-screen visibility.

The test writes a semicolon-separated CSV with a BOM and CRLF endings, then checks the texts of importFrom, the "Columns not imported" label and the Label2/Label3 buddies. In the current data, Thornbury, Margaret A. is the first row and its near-duplicate is the last row, so the expected list opens with the name that later gets "(twice in the file)". Other orderings could produce the same output: one that favours the first row, or one that lists duplicate groups first. I am moving Van Buren to the top, keeping grennan in the middle, and putting the two Thornbury rows third and fourth. The expected list then has to follow file order exactly, with the note only on the second Thornbury. It still covers trimming ("grennan " and " t"), the "(in roster)" marker, the empty middle initial giving the trailing space, and treating "A." and "A" as the same person.

I am also dropping the isVisible assertion. It probably depends on how the sheet is shown and on the test's windowing setup more than on import behaviour. The ASSERT_NE on the found form still confirms that the sheet was created.